The frontend classes are called "consoles" (WindowConsole, HeadlessConsole, TerminalConsole) even though they implement Frontend and sit beneath platform::Console. The shared name muddles which layer is which. They should be named as frontends, and every caller, including this window benchmark tool, should follow.

This small program opens a real window, wraps it in a platform::Console, fills the screen, and then calls Measure. Measure polls for keys for a given time and reports presents and CPU time. It takes the window by its concrete type so it can read Presents(), and it includes the window header by path. Once the class WindowConsole becomes WindowFrontend and its header becomes window_frontend.h, this file stops compiling. So it needs the new include path, the new parameter type in Measure, and the new type for the object built in main. Nothing else changes: the constructor still takes WindowOptions, and the watchdog still defaults to null.

I am keeping the local variable named window and leaving the console wrapper alone. Only the type names move. The headless screenshot tool and the app entry point need the same edits. Other includes of the old headers probably still need a search. No behaviour changes, so a clean build of every target is the test that matters.